Removing objects from a model gets slow when they are not removed from the start or end of their class. Each class keeps an ascending list of object positions. Removing a position from the middle moves every entry on the shorter side, so clearing a large class in arbitrary or random order costs quadratic time. Removal should cost about logarithmic time per object in any order. It must still never fail partway through, must handle hand-made out-of-order lists, and must leave iteration, size, copying and appending on the class list behaving as they do now.

Today `PositionList` is a vector of positions plus a `head_` offset, so removals at the front are cheap. `remove_object` finds the object's position with `lower_bound`, falls back to `std::find` when the list is out of order (a hand-made pickle), and calls `erase`. That moves whichever side of the list is shorter. Removing from either end costs O(1), but a removal near the middle moves about half the list. Many removals in arbitrary order therefore add up to O(n²). The code just after the lookup also promises that nothing below it allocates or fails, and I have to keep that promise.

My plan is to mark positions as gone instead of moving them, and to drop the marked ones in a single pass when the list is next read. Marked entries keep their values in `items_`, so the raw vector stays sorted and `lower_bound` still works over it with the marks in place. Because the lookup runs over raw entries, I check the mark after finding one, and a position already marked reports false. The marks need a table, and building it allocates, which the no-fail section cannot do. So I split the work in two. `prepare_remove` grows a `vector<bool>` to the list's size and may throw `bad_alloc` with the list unchanged. `remove` is `noexcept` and returns whether the position was held. In `remove_object`, the table is made inside a try before that section. If it throws, `remove` sees the table is shorter than `items_` and falls back to the old shorter-side erase.

I considered a balanced tree, and a lazy sweep triggered by a threshold. Both change the type's shape and its iteration, and callers treat `begin()`/`end()` as contiguous pointers. Settling on read keeps the contiguous layout. Every accessor except `size` and `empty`, including `begin`, `end`, indexing, `front`, `back` and `capacity`, goes through a `settled()` helper. When marks are pending, that helper compacts `items_` in place from `head_` onward, clears the marks and resets `gone_count_`. It never allocates. Since const readers now mutate, `items_`, `gone_` and `gone_count_` become `mutable`. That is probably acceptable because model access is serialized, but it still needs a look. `size()` subtracts `gone_count_`, so it stays correct without settling.

Several edge cases need care. With no marks pending, a removal at either end erases directly, because nothing moves there. When the last live entry is marked, I clear everything rather than leave a husk of marked entries. `push_back` settles first, so a new position is never appended after stale marks. `compact()` must shift the marks along with the items so indices stay aligned. After a `push_back`, the table can be shorter than `items_`. `remove` then takes the fallback path until `prepare_remove` grows the table again, which `remove_object` does on every call.

The defaulted copy would carry the pending marks and the stale table. Instead, the copy constructor copies only the live entries, the move stays defaulted, and assignment takes its argument by value and swaps all four members. `to_vector` already goes through `begin`/`end`, so it sees the settled list. Other users of the class index, such as pickling and lookups by class, probably read through these accessors too, but that still needs a check.

Tests should remove every object of a large class in random order and check that the remaining positions come out ascending and complete after each step. They should also cover several things: removing a position twice or one never held, which should return false and leave the size unchanged; copying and assigning a list with marks pending; appending after marks; an out-of-order list from a hand-made pickle; and the fallback path when `prepare_remove` was not called or the table is short.